When the conversion progress window opens, a progress report can arrive before the worker has started the batch or its first file. The elapsed and remaining times and the speed labels should then stay at zero instead of showing nonsense values.

Today OnProgress updates the bars on every report. On every tenth report it computes file and batch elapsed time as GetTickCount minus m_taskStartTick and m_batchStartTick. The window posts a report of its own when it starts, and at that point neither tick has been set by the worker. If a start tick is zero or stale, the unsigned difference is huge or meaningless, and the time and speed labels show garbage. The fix is to clear both ticks to zero in OnInitDialog, next to ResetCounters. OnProgress then treats zero as "not started" and skips the time and speed update. I load each tick once, with acquire, and reuse the loaded values, so the check and the arithmetic agree. A separate started flag would duplicate what the tick already says. One edge case remains: GetTickCount could genuinely return 0 at start, and I treat that as an acceptable rarity.

The test opens the window on a long input and posts ten zero progress messages before the worker starts. Ten guarantees that the every-tenth gate is reached. It asserts that m_batchStartTick is still 0. It checks that labels 1087, 1088, 1086 and 1091 read 00:00:00 and that 1082 and 1083 read 0.00x. It then closes the window, answering Yes to the confirmation.